The source does not match the project's formatter style. Short switch cases are spread over several lines, some lines run past the column limit, and includes are out of order. Reformat so the code follows one consistent style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In OnCaptionButtonMouse, the Down and Up cases of the MouseEvent::Kind switch each take three lines. Each one sets button[0].pictureId, from button[3] on Down and from button[2] on Up, and then returns. The formatter's configuration probably allows short case labels on a single line, so it folds each of these into one statement. The behaviour stays the same. Down still shows the pressed picture and Up restores the hover picture. The Move case above, which also clears ChromeIdle, and the Click case below, with its Minimise branch, are longer and stay as they are. I'm leaving all of this to the formatter rather than editing by hand so that every file comes out consistent.

The same pass touches other files. It breaks long lambdas in the mouse route table, wraps long test expressions and streams, and moves each test's own header to the top with the remaining includes sorted alphabetically. Nothing new needs a test. The existing tests, including the caption button and layout ones, should pass unchanged, and a formatter check should report nothing.